The AccurateRip record fetch and the CTDB answer fetch each carry their own copy of the same background-transfer machinery: a worker thread, a curl multi handle, a mutex and condition variable, a cancel flag and the result slot. The two copies have to be kept in step by hand, and any fix to one is easy to forget in the other. I want both fetches to share a single implementation of the "fetch in the background within a bound, wait, peek or cancel" behaviour. Their public behaviour should not change.

Today RecordFetch owns everything itself. It keeps the ids, a void* CURLM handle, an atomic cancelled flag, a mutex, a condition variable, an optional result and a thread. The constructor either sets Skipped or Unreachable at once or starts Run, which calls Transfer and then Finish. The destructor cancels, joins and cleans up the multi handle. AnswerFetch in ctdb carries the same members almost line for line. That duplication is what I want to remove.

In both classes I will hold a single std::unique_ptr to a BackgroundGet templated on the result type, which lives in platform/background_get.h. Result, WaitUntil, Wait and Cancel become one-line forwards to Peek, WaitUntil, Wait and Cancel on it. The user-declared destructor goes away, because the owned object's own destruction probably takes care of cancelling and joining. I still need to check that BackgroundGet does this. The unique_ptr also keeps the worker's address stable. The class is not copyable, so moving it is not a concern. When fetches are not allowed, the Skipped case builds a BackgroundGet that already holds its result and never starts a transfer. get_ must never be left null, or every accessor would dereference null. The curl transfer code, the size-capped body, the user agent and the redirect limits move out of this source file into the shared code.

Tests should pin down that a disallowed fetch gives Skipped at once, and that Cancel gives Cancelled unless the result came first. They should also check that WaitUntil returns an empty result at its deadline, that Wait ends within the bound, and that a body over kLargestRecord is still refused.